The helpers that build class tables from C++ literals, namely tuples of texts, speed maps and the mode-text comparison, are duplicated in several places. The port record has its own private tuple builder, and the trident and earlier-family code each keep their own copy. There should be one shared set used by both families and the core port record, so that copies cannot drift apart.

In the port record, an anonymous-namespace `text_tuple` turns an initializer list of C strings into a `py::tuple` of `py::str`. It is used only for `_autodetect_phys`. The trident header declares `texts`, `speed_map` and the single-text `mode_is`, and the earlier-family code uses its own `family::texts`, `family::speed_map` and `is_mode`. That makes three parallel copies of the same literal-to-Python helpers.

I'm putting them into one core header in namespace `asicmodel`, so the port record can call `texts` directly and drop `text_tuple`. Since the port record is already inside `asicmodel`, the call needs no qualifier. The tuple's contents and order must not change: the same ten PHY strings, as `str`, in the given order. A test should pin down that `_autodetect_phys` is still a tuple of those strings in that sequence. Trident keeps its vector overload of `mode_is` and pulls in the core one with a using-declaration. The earlier-family call sites switch to the unqualified names. Other users of the old helpers probably still need a look.